Many launcher test files describe the configuration they pack as bare numbers: 2001 for the flavor, 122 for the main class, 123 for the VM options, 30050 and 30051 for redirect rotation, 1010 or 1016 for messages. To understand a test, a reader has to know or look up what each number means, and a wrong number gives no hint that it is wrong. I want the run-sequence tests, and the other tests that build blocks the same way, to name the settings and messages they set. What each test packs and checks should stay exactly the same.

Today the run-sequence tests call launcher(), runBlock() and the fixture helpers with vectors of std::pair<int32_t, std::string>, and every key in them is a numeric literal. The meanings are readable only from context. 101 is the service name and 122 the main class. 102 through 106 are the two redirect files, their enable switches and the redirect flag. 107 is the launcher type, 124 and 125 are the arguments and the switch that allows JVM arguments, and 128 is the JVM search sequence. 10004 is the native library path, 10005 single instance, and 10200 through 10202 are the version-specific options. Message keys such as 1009, 1010, 1011 and 1016 sit in the same kind of list. Only a few spots carry a comment saying what a number stands for, and those comments can drift from the code.

My plan is to give these keys names in one shared header and have the test files include it. Each call site then reads as Flavor, MainClass, VmOptions, RedirectMaxSize, RedirectKeep, MessageNoJvm and so on. Adding a local constant in each file would be the other choice, but the user-language tests, the real-JVM tests and the JVM-argument tests use the same keys, so a single definition is the only way the names stay consistent across files.

The names have to slot into the existing brace lists without any casts. Those lists become std::pair<int32_t, std::string> or pack::Block string entries, so the constants must convert implicitly to int32_t. That probably means plain constexpr integers or an unscoped enum, not an enum class. The JVM-argument fixture also compares s.first == 2001 to decide whether a test overrides the default flavor. The named constant therefore has to keep exactly the value 2001, and that check should keep working whether a test writes the number or the name.

Some keys do not fit one fixed name. 10203 and 10204 are the second entry of the version-option list: prefix and options come in repeating pairs after the count at 10200, so I leave those literals as they are for now rather than invent second-entry names. A few places, such as the out-of-memory test's 123 and some uses of 121, 103 and 105 in the real-JVM fixture, I may not convert in this pass. That is harmless, because the value is the same either way. The test-case labels "key 124 and -J arguments" and "-J kept without key 125" stay as descriptive strings and are not code.

Nothing outside the tests needs to change for this, apart from the header itself and its place in the test build's include path, which still needs a look. The lines I edit are already long and get a little longer with the names. That is acceptable, and I keep the column alignment of the multi-line initialisers readable.

The check for this work is that the tests behave exactly as before. Every expectation about main arguments, JVM options, rotation properties, error texts and exit codes must hold unchanged, which confirms that each name carries the number it replaced. If any constant were off by one, a test such as the rotation cases or the redirect-path cases would start failing on the missing or misplaced setting. So the existing suite passing unchanged is the evidence I need, rather than a new test.